Each test that drives the program through a scripted scene builds its own copy of the program by hand. Each one repeats the same driver root QML with the tray's function names, its own recursive folder copy and its own log reader. The copies have already drifted: some link the web engine module and some copy different folders. Adding a test means pasting all of this again. I want one shared way to set up a driven copy of the program and read its logs. Each test should only state its driver's behaviour, and all tests should get the same, complete program folder.

Today the two-clients test sets up its program in initTestCase. It copies KIV_APP_DIR's kiv binary into m_app, copies the qml folder to qml/scene with a local copyFolder, copies mysound, and writes driverScene as qml/main.qml. The driver QML is a bare Item. It carries a scene property, one forwarding function per name the tray calls on the scene's root (morvane, captureScreen, about, switchUser, relogin, main_quit, trayIconTriggered), and a say helper that prefixes "DRIVER ". Client::logText concatenates the files under Documents/morvane_kiv/log in name order. The idle benchmark and the web-engine-as-root test each hold a near-identical copy of copyFolder; the benchmark also repeats the forwarding functions and the web-engine test the log reader. They also make slightly different app folders, so a program feature that loads from its own folder can work in one test and be missing in another.

The cause is plain duplication, and the fix is a shared helper that every test links. DrivenProgram's make(folder, driverQml) builds the folder and executable() hands back the binary's path. A static logText(home) keeps the log-reading logic in one place. The forwarding functions move into a Driver.qml written beside main.qml. Each driver scene then declares Driver as its root instead of Item and loses its boilerplate. Driver.qml sits in the same qml folder as main.qml, so the import QtQuick line is enough and no extra import is needed. I prefer this to pasting a common QML string into each driver with string concatenation. A real base component keeps each test's scene readable and lets QML resolve say and the tray functions through the root naturally.

The helper should copy everything the program loads from beside itself, not each test's subset: the web engine, upload and audio modules, mysound, translations and qss. For the two-clients test this is a superset of what it copied before, which should be harmless. I need to handle parts that a given build lacks. Something like the web engine module may not be built, and make should probably skip a missing part rather than fail. I also have to decide whether to copy or link the shared objects. The web-engine test linked its module, and linking keeps the build's own module, so I lean toward links for those.

One behavioural edge: main_quit in the base should fall back to Qt.quit() when scene is still null. Otherwise a tray quit that arrives before the driver has made the real scene would throw instead of ending the program. The other forwards can stay unguarded, as they were.

In this file the change is mechanical. The Driver root replaces Item and its duplicated members. m_program replaces m_app. The process starts from m_program.executable(). Client::logText delegates to DrivenProgram::logText(home), and copyFolder goes away. initTestCase becomes one QVERIFY on make with m_dir's "app" path. sentUuid, peer and the rest of the scene's own state stay as they are. The build also needs the new source in each test target, with KIV_APP_DIR defined for it. That still needs a look in the test build file.

Tests should pin down the unchanged behaviour. The two-clients exchange still signs in, sends and waits, and quits through the tray, and "DRIVER" lines still reach the output. The web-engine test still opens its pages with its module found in the copied folder. The benchmark still seeds and idles. A failed make should fail initTestCase clearly, not later in a confusing way.